In the simulated desktop, the popup window still reacts to the pointer after a message box has been dismissed even though the program's box call has not returned yet. That happens when a wait begins inside the box. On a real desktop the window stays disabled until the call returns. The simulation should behave the same way, and tests should be able to see when each box call returned, so that hover and click behaviour during a nested wait can be checked.

At present SimPlatform::TakesPointer accepts input whenever the pointer is captured or WindowAt reports the point is inside the visible outline. No message box state is consulted. OpenMessageBoxes counts boxes that have no dismissedAt. ShowMessageBox runs a modal loop that ends on dismissal, but a hold that starts inside that loop keeps the call on the stack, so the call returns later than the dismissal. The simulation does not record this return time. Dismissal and return are different events, and the window's disabled state follows the return. So I record returnedAt on SimMessageBox right after RunModalLoop finishes. OpenMessageBoxes then counts calls that have not returned rather than boxes that have not been dismissed. TakesPointer requires that count to be zero. I put the gate in TakesPointer rather than WindowAt because WindowAt answers a geometric question, and I only update its comment. Any existing caller of OpenMessageBoxes that relied on it meaning "not dismissed" probably needs a look.

The test needs a close click during the hold, so the box is shown at 1,500,001 and dismissed 10,000 later. A title click at 2,000,000 then comes during the new hold, which began inside the box call. The test should pin four things. The first box's returnedAt is the inner hold's end, not its dismissal. A hover over the body during that span leaves BodyNormalColour. The next box appears only when clicked after the call returns. There are exactly two boxes in total.